Several tests of the sets window check more than the window itself does, so they break for reasons unrelated to the behaviour they name. They inspect which font files the resource layer hides, what the registry holds after copies are deleted, whether a set survives that deletion, and where a row lands by index. They also find tooltips through a private Qt class name and include a Ctrl-click step that adds nothing. I want these tests to check only what the window visibly does: selection, lists, panel text, states and drawing. That way they fail only when the window misbehaves.

The sets-window tests now reach past the window in several places. The assigning test checks that `resources.hidden` no longer holds the alpha files. The unassign test checks that it does hold them. The copies test seeds a set "One" with Tiber, then reads `registry.values` for Tiber's file and `pairs()` for "One/Tiber". Those facts belong to the resource and registry layers, and those layers probably have their own tests. Here they couple the window tests to how files are hidden and written. What the window owns is already covered by the state check (`FaceState::Active` or `Inactive`), the broadcast count and the panel message. So I drop the hidden-file, registry and set-membership checks. I also rename the copies test to `CopiesAreDeletedOnlyWhenChecked`, because keeping sets is no longer part of it.

In the assigning test, the check of where Alpha lands uses `assignedFonts().find("Alpha")` and `size()`. That reads the model, not what the list shows. Comparing `names(2)` with "Alpha", "Tiber", "Timon" states the intent better: the row is added in place in the visible list, and the rest of the list is checked too. I need to confirm that `names` is the fixture helper that returns a grid's column of names in display order.

The drawing check currently computes the plain, strike and underline ratios, removes the application font, and only then asserts. That order is fine, but it spreads one idea over three variables. I switch to a small lambda, `line(row)`, and assert right after scrolling. The font is then removed last. The thresholds stay as they are: an active font below 0, struck through strictly between 0.2 and 0.8, a system font at 0.8 or more. The messages stay too. Row 1 is now sampled more than once, so the drawing must be stable between samples. After the `qWait` it should be, since nothing changes the grid in between.

The tooltip lookup scans `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel". That class name is private to Qt. Qt gives the tooltip label the object name "qtooltip_label", so looking it up by name is sturdier. I want the shared `lbtest::shownWindow` lookup here, not a loop copied in place. Before relying on it, I need to check that the helper matches by object name and returns only a visible window. It should give null when nothing is shown, so that `ASSERT_NE(tip, nullptr)` still catches a missing tooltip.

In the mouse-selection test, the Ctrl-click on row 3 takes Gamma out of the selection before the right click. Without it, the right click on row 4 lands on a row that is still selected. The point of the step is that right-clicking a selected row keeps the whole selection. That point holds just as well with all four fonts selected, so the expectation becomes "Desk Sans,Gamma,Tiber,Timon". The popup assertions that follow are unaffected. Ctrl-toggle is probably exercised elsewhere. I should check for that, so the behaviour does not quietly lose coverage.

None of this changes production code. What the tests should still pin down after the trim is the visible contract. Shift and right clicks give the right selection and panel text. Assigning makes the face active, broadcasts once, and puts Alpha in place in the shown set. The three line styles are told apart. Unassigning asks the right question and reports success. The font check's cancel, tooltip width and help page behave as before.